The batch-grading figure in the cadence benchmark no longer tells us much. It builds copies of the blink example that differ only in a printed name, runs velorin-cli once, and counts compiler error lines. The header even says "3 broken", which does not match the code. I want the benchmark to model a real class: sketches with the small edits students make, some that fail to compile and some that compile but fail a step. It should report passed, failed and non-compiling counts, and time the batch with a cold build cache and then a warm one, so we can see what caching saves.

Today `lot` does everything at once. It reads `clignote.ino` and makes `n` folders named `eleveNN`, each changing only the "clignote: LED1" text, and drops a semicolon after `pinMode(PIN_LED2, OUTPUT)` when `i % 10 == 4`. It runs velorin-cli once and times the run. It takes the compile time from the "compilation de N croquis en X s" line and counts matches of "ERREUR.*error:". The printf reports `(n + 5) / 10` broken sketches. That formula does agree with `i % 10 == 4`, but the file header says three broken, and nothing measures grading outcomes. Counting raw compiler lines also says how many error lines there were, not how many sketches failed to compile.

The real need is a figure for what a teacher sees: one command over a class's sketches, where the build step now goes through a cache. A single run mixes the cost of compiling with the cost of simulating. It cannot show whether the second pass over the same sketches is nearly free. So I split the code in two. `classe` produces the sketch list, and `note` runs one graded command with a label and prints its figures. `lot` then calls `note` twice on the same list, labelled "froid" and "chaud". Keeping the generation in one place ensures both runs grade exactly the same files.

The sketches should vary the way real submissions do. Every sketch gets its name appended to the "LED2 suit BP1" text. Every third gets a comment and a trailing comment around `PIN_LED2`. Every fourth (offset one) splits the `digitalWrite` into a local `etat`. Of every ten, one keeps the missing semicolon and one turns `delay(5)` into `delay(50)`. The second should compile but, probably, make LED2 follow BP1 too late for the step that checks it. The other edits should grade as passing. Because `i % 3` and `i % 4` overlap with the failing indices, some broken sketches also carry cosmetic edits. That is fine, because the grade should not depend on them.

For the counts I match the per-sketch result lines rather than compiler output. These are lines starting with a name, then REUSSI, ECHOUE, or ERREUR followed by "ne compile pas: ". The patterns are anchored with `^`, so the count needs `QRegularExpression::MultilineOption`. I wrap that in a small lambda. The comment on the compilation line changes to the ": ..." form I expect. The regex itself only needs the leading part, so it stays unchanged. If it does not match, the last 2000 characters of output still get printed. The sketch count now comes from `croquis.size()`, printed as `%lld` with a `qsizetype`. Each sketch path gets a trailing slash, probably so the tool reads it clearly as a sketch folder; that needs a check against how velorin-cli resolves its arguments.

One edge case needs a look. The "froid" label is only true if the build cache starts empty. I still need to check where velorin-cli puts its cache when the benchmark runs, and whether an earlier run could have warmed it. The exit code is printed for both runs. With a non-compiling sketch present, it should now be the new compilation error code. That code sits above the firmware, usage and failure codes, so the worst row wins.

This is a benchmark, not a test. Its check is reading the output. For `n` a multiple of ten, the counts should be 8n/10 passing, n/10 failing and n/10 not compiling, and the warm run should be identical to the cold one. The warm compile time should be much smaller. If a count is off, either a replaced string no longer exists in the example or the CLI's line format has drifted.